Several Persian UI strings in the launcher are missing the zero-width non-joiner (ZWNJ). Compound words therefore render fused together, for example "ثبتنام" where "ثبت‌نام" is meant and "دستکم" where "دست‌کم" is meant. This reads as a spelling mistake to Persian users. The register screen's Steam button and its short-password message should display with correct half-spacing, consistent with the other screens.

In the register texts, `steamButton` and `passwordShort` are written with the two parts of the compound run straight together. The likely cause is that the ZWNJ character was dropped or never typed, because nothing visible marks its absence in source. Persian orthography needs U+200C between "ثبت" and "نام" and between "دست" and "کم". Without it the letters join into one wrong-looking word. I'm inserting the ZWNJ directly into the literals rather than rewording or using a plain space, since a space would split the word visually and is also incorrect. The same defect appears across many string tables: reset, Steam, auth, updater, theme picker, and the error messages. I'm fixing those alongside so the wording stays uniform.

The tests compare exact strings, for example `kShortPassword` against the password-validation message. They need the identical ZWNJ form, or the comparisons will fail. A test should pin the exact code points, ZWNJ included, so a future edit that strips the character gets caught.